Expanding a compressed container gives poor error messages. Every failure says only that the data can't be expanded, followed by a short English fragment such as "truncated" or "no container". Users can't tell what went wrong or where. The declared uncompressed length is trusted up to the full 32-bit range, and a caller gets no look at the content until all of it has been inflated.

Wanted: clear, localized reasons that carry the relevant numbers. A declared length that is too large for any picture, or more than the compressed bytes could produce, should be refused before any inflating. A caller such as the bitmap reader should be able to reject bad leading content early.

Today `Decompress` checks the signature and reads the 32-bit declared length, then inflates until zlib reports the end of the stream. Every failure goes through `fail(const char*)`, which puts a Latin-1 English fragment into the Japanese "cannot decompress" sentence. A missing signature and a cursor overrun both say "no container". An inflate error says zlib's `msg`, or "data error" if there is none. The ending checks say "truncated", "longer than declared" or "length mismatch". None of these gives a position or a size. The declared length is used as it is, and `inflateEnd` is called by hand on two separate paths.

I want the reasons to come from the shared message set so they read like the codec errors that now carry details. `fail` will take a `QString` and wrap it in `msg::cannotDecompress`. A small helper reports zlib refusals through `msg::libraryRefused` with "zlib" and the failing call, and inflate errors pass zlib's text to `msg::libraryRefused` directly. When `zs.msg` is empty I fall back to `zError(rc)` rather than a made-up phrase. The header cursor's overrun handler gets the offset, so `msg::dataEndsAt(at)` can say where the data stopped. The old "compress" tag for `compress2` becomes the real function name. This file then no longer needs `platform/Format.h`.

Before inflating anything, the declared length gets two checks. It must not exceed the largest picture allowed, `kMaxPictureBytes` from the shared limits header. It must also not exceed `MaxInflated(compressed)`, the most the remaining bytes could expand to. Both checks reject input with a specific message and no work. The alternative is to inflate and only compare lengths at the end, which still spends the memory and time first.

Callers also want to reject content as soon as the leading bytes are known. For a bitmap, that means confirming "BM" and that the layout's total fits within the declared length. So `Decompress` gains an optional callback. It runs once, when the output reaches `min(kContainerHeadSize, declared)` bytes or when the stream ends, whichever comes first. The `min` matters for tiny payloads, and the stream-end case covers output shorter than the head size. An empty callback counts as already checked. Because the callback throws from inside the inflate loop, the manual `inflateEnd` calls are no longer enough. I'll move the `z_stream` into a small non-copyable holder whose destructor ends it, so every exit path after a successful `inflateInit` cleans up.

The ending checks change too. If zlib did not report the end of the stream and the output is no longer than declared, the data ended early. Otherwise any size difference is a length mismatch that names both numbers. The separate "longer than declared" wording goes away, and that case is reported as a mismatch.

Other work: the new messages and `invalidBitmap(reason)`, and the bitmap stream reader passing its head check. The header declaration of `Decompress` needs the callback type, and any other callers should be checked to see whether they pass one. Tests should cover:
- a missing signature
- a header cut short, with the offset reported
- a declared length over the limit, and one over what the data can inflate to, both rejected without inflating
- truncated compressed data
- a length mismatch that names both numbers
- a head check that throws, called exactly once, including when the payload is smaller than the head size
- a plain round trip through `Compress` that still works without a callback